The colour list's entry menu can only be opened properly with the right mouse button. Pressing Shift+F10 on the list does nothing. The menu key opens the menu, but for whatever sits under the pointer, or for nothing. Keyboard users and screen-reader users cannot reach actions such as copying an entry's hex value. Both keys should open the menu for the current entry, placed beside that entry, no matter where the pointer is.

The tree view uses Qt::CustomContextMenu, and customContextMenuRequested goes straight to showEntryMenu. That method acts on the node at the point it is given. A right click supplies the pointer position, which is right. A keyboard-reason QContextMenuEvent from the window system can carry a point anywhere, even outside the widget. The menu then targets the wrong node or none. Shift+F10 probably never becomes a context menu request here at all, so it is ignored. I could try to correct the point inside showEntryMenu. But that slot cannot tell a mouse request from a key request, and it should not have to.

Instead I install the TreeFrame as an event filter on m_treeView. It catches a ContextMenu event whose reason is Keyboard, and a KeyPress whose key combination is exactly Shift+F10. For either one it calls showEntryMenu with the centre of visualRect(currentIndex()). That rect is probably in viewport coordinates, the same space the signal uses, and I need to confirm that. I return true so Qt does not also emit the signal with the bad point. With no current index I still swallow the event and show nothing. Mouse-reason menus and all other events go on to QGroupBox::eventFilter unchanged. This needs the QContextMenuEvent and QKeyEvent includes and a declaration of the override in the header. A test should make entry 1 current and send each key path. For the menu key it should send a Keyboard event at a far-off point such as (-50, -50). It should then trigger copyHex and check that the clipboard holds that entry's hex.